The playlist window tests are harder to read and extend than they should be. The unsaved-changes test names its triggers "Load", "-" and "+", then maps those labels to button object names in a ternary chain. It also spells out the "discard changes" question text inline. The undo/redo test only redoes with Ctrl+Y and only checks Ctrl+Shift+Z past the end, so the second redo shortcut is never shown to redo anything. It also carries a "paste to all" row whose setup is tangled with the plain paste row. I want these tests simpler and both redo shortcuts genuinely covered.

The unsaved-changes test has a data row for each trigger: "Load", "-", "+", "card" and "close". When the trigger is one of the first three, the test picks the button by turning the label into "cmdLoad", "cmdDown" or "cmdUp" with a nested ternary. The expected end state is then looked up in a map keyed by those same short labels. That is two layers of naming for one thing. If the data rows use the object names directly, findChild<QPushButton *>(trigger) finds the button itself. The branch then becomes "if a button by that name exists, click it; else if card, set the volume text; else close". The map keys change to cmdLoad, cmdDown and cmdUp to match. "card" and "close" still don't match any push button, so they fall through as before. I should make sure no other QPushButton in the window is named "card" or "close".

The same test builds the question string "Playlist 1 has changes that are not saved. Discard them?" locally and compares platform.shown against it. That text appears in more than one test, so I would rather compare against a single named constant, Discard1. I need to check that it is declared and holds exactly that string. The comparison of the question codes, QuestionYesNo | DefaultSecond, stays as it is.

In the undo/redo test, the paste handling is split over two if-chains. The first chain copies row 0 and selects either row 0 or row 2, depending on whether the row is "paste to all". A second chain then presses Ctrl+V, or calls pasteSettingsToAllEntries, or handles "load over changes". I am dropping the "paste to all" row from this table. That lets the Ctrl+C/Ctrl+V row become one branch of the main chain: select row 0, copy, select row 2, paste. "load over changes" becomes a separate if after it, which it has to be, because it follows the else-chain on how. Whether paste-to-all undo is exercised elsewhere still needs a look; I don't want that path to go untested by accident.

The redo check is the main gap. Right now the test undoes with Z, redoes with Ctrl+Y, and then presses Ctrl+Shift+Z only when there is nothing left to redo. So Ctrl+Shift+Z is only ever seen doing nothing. I want each shortcut to do a real redo in some rows and a no-op past the end in others. A second full pass per row would lengthen the test. Instead I derive a flag from how.size() % 2. Rows with an odd-length name redo with Ctrl+Shift+Z and then press Ctrl+Y past the end; rows with an even-length name do the reverse. The parity trick needs names of both parities. "drag" is even and "load over changes" is odd, so both orders run. A comment at that spot should say why the parity is used, so that renaming a row doesn't silently lose coverage.

The assertions around the redo stay as they are. After the first redo, the window still has unsaved changes and the saved bytes equal the changed list. After the second press, hasUnsavedChanges() is false and no answers are left queued. The text-field undo check that follows is unchanged.

A test should show that every trigger button is found by name and clicked. It should show that the question text and codes match exactly when an answer is expected, and nothing is shown otherwise. For undo and redo, both Ctrl+Y and Ctrl+Shift+Z should redo a real change in at least one row, and each should be harmless past the end in at least one row.